Command handlers sometimes ignore what an argument read or a pause returns. In one laser command an unreadable argument was silently skipped. The compiler should flag any discarded result from these calls, and the places that drop one on purpose should say so plainly.

Today intArgument returns whether COM_iGetArgument succeeded, but nothing stops a caller from dropping that result. In one laser handler an unreadable argument was ignored and the command went ahead as if nothing was wrong. COM_iPause is the same: its return tells how the pause ended, whether it was aborted or kept packets, and callers can silently lose it. I want the compiler to catch this. So I mark intArgument, and its siblings in the other files, as [[nodiscard]], along with the COM_iPause declaration. I prefer that to adding a lint rule or a code-review convention, because it holds for every caller without anyone having to remember it.

Once the attribute is on, every discarded call has to be dealt with. In LCLE_iSsiCommand the pause result really doesn't matter. An "X", the client leaving, or a close request only end the pulse early, and the line is switched back either way. So I cast the call to void and extend the comment to say why. The TTL handler gets the same treatment. The laser handlers need real handling instead, and the rest of the project probably needs a look for other unchecked calls that only the compiler will reveal. The test is simply that the build is clean with warnings on. I should also check that an SSI pulse cut short by "X" still switches the line back.